The simulated cameras have no focus drive, so code that steps the lens during live view cannot be tested. Once a step is in progress the lens takes time to settle, and a real body answers busy to a shutter release or capture during that time. The simulator should do the same.

At the moment, Engine::release checks only the handle, the count pointer and releaseControl. Engine::capture checks only the handle and whether a session is open. Neither knows about lens movement. The spec now includes a focus drive: after each step the lens moves for focusMoveMs, and during that time Release and Capture are meant to answer err::kDeviceBusy. The header declares a static lensMoving helper next to shotOf, which keeps the timing logic in one place. DriveFocus can use the same helper for its own busy answer, so I won't copy the time comparison into each call.

Order of checks matters. The busy check goes after the existing argument and state checks and before anything changes state. In release that means before releasedShot and itemsPending are set. In capture it means before a capture id is taken or pendingCaptures is bumped. A busy answer must leave nothing half-done. With focusMoveMs at 0, which is the default, behaviour should stay the same. Tests should pin down four things: a release or capture right after a step returns kDeviceBusy with no pending items or captures, the same call succeeds once the move time has passed, an invalid pointer still wins over busy, and cameras without a focus drive are never busy.